Some UI tests still check visibility with fixed timers, such as a 200 ms wait in the timed-notice test and a 300 ms wait in the WhatsApp copy test. On a slow machine these can fire after the notice has already closed. The tests should check state when the widget actually appears, using a helper that any test can include.

Right now `AlMostrarse` lives in this composer test header, next to the composer helpers. It installs an event filter on a widget and, on `QEvent::Show`, posts `m_accion` with a zero-delay `QTimer::singleShot`. That is the behaviour the other tests need. The FrmMsgBox test is the obvious case, since a timer could run after `caja` closes. But those tests would have to include this whole header to get it. I'll move the class into a header of its own and include that here, so this file's callers keep working. I'll also let the caller choose the event type, probably defaulting to `Show`. The `lblAviso` label is a child widget, so that test listens for `QEvent::ShowToParent` instead.

With the trigger tied to showing, the FrmMsgBox test no longer needs its 3000 ms upper bound as a timing check. Its safety timer can be much longer and raise a flag, so the test fails if the net, and not `Espera`, is what closed the dialog. The tests should pin down three things. The action runs while the notice is visible. The notice still closes by itself after at least 900 ms. The fallback never fires.